The data function for the INI parsing test in PruebaServicios builds each row with a long chain of streamed values. Every row spreads across three or four lines, with the section, key and expected value each on a line of their own. That makes the cases hard to scan and easy to get out of order when a row is added. I want the cases laid out so that each one fits on a single readable line, with the columns obvious. The rows' names, inputs and expected values must stay exactly as they are, and the test's behaviour must not change.

Right now ini_data() calls QTest::newRow once per case and streams four values into it: the file contents, the section, the key, and the expected result, where "<ninguno>" stands for not found. The formatter breaks each stream chain onto separate lines, so eight cases take about thirty lines. The inputs, which are what actually matter, are hard to compare at a glance. Two of the cases reuse the shared `basura` string, which is full of garbage lines and a BOM, and the rest use small inline INI snippets.

I plan to declare a small local struct with the row name, the contents as a QString, and the section, key and expected value as const char*. Then I fill a const array with one brace-initialized line per case and loop over it calling newRow. I'm keeping contents as a QString because `basura` already is one; that way both the shared string and the literals convert cleanly. For the other three columns I use QString::fromLatin1 when streaming, so that the row still receives QStrings rather than raw pointers. The columns are probably declared with QTest::addColumn<QString>, which still needs a look. Streaming a const char* into a QString column would still pass QTest's type check, because QTest converts it to a QString, as it did for the old literals. Adding a comment on the `esperado` field keeps the meaning of "<ninguno>" documented in one place.

Edge cases to keep intact: "archivo vacio" has empty contents, and "valor vacio" expects the empty string. fromLatin1("") gives an empty QString rather than a null one. That matches what the old literal produced, as long as ini() compares with QCOMPARE on values, which is worth confirming. No other code needs changing. The test itself is the check: the same eight rows, with the same names, should run and pass as before.